Importing a bill reads the whole file into an ordinary std::string, and bills can be large. We want bill files read into memory backed by huge pages instead. The existing size limit, its error message and the handling of empty files and pipes stay exactly as they are. Large imports then cost less in page handling.

Today ReadWholeFd and ReadWholeFile only fill a std::string. For a regular file they size one read from fstat, plus one byte. For a pipe or a growing file they start with 65536 bytes of room and double it. The maxBytes limit applies throughout. ImportBill reads the bill into a std::string and then moves or converts it into another string. Rather than copying the read loop, I turn both bodies into templates over the text type, ReadWholeFdInto and ReadWholeFileInto, in an anonymous namespace. I keep thin overloads for std::string and for LargeString from base/LargeBuffer.h, so existing callers don't change. This assumes LargeString offers whatever the loop uses on std::string, which I still need to check. In ImportBill I keep the bytes in a LargeString. Converted text goes into a separate string, and I drop the LargeString once conversion is done. Content becomes a string_view over whichever holds the text.

The test should cover a file over two huge pages that is not a page multiple and holds varied bytes, read back byte for byte. It should also check the "larger than 5 MB" refusal at 5u << 20, and that an empty file reads as empty.